Some services show a small orange indicator symbol next to their name in the services list, but nothing explains what it means. Hovering over it gives no explanation, so users have to guess why a particular service is flagged. Hovering the indicator should show a tooltip with the model's explanation for that row. Because the text is about the indicator, it should appear only while the pointer is over the symbol itself. Hovering elsewhere on the row should not show it, and moving off the symbol should dismiss it. Rows without an indicator should behave as they do now.

Right now `ServiceRowDelegate::paint` works out the whole row layout inline. It takes the row rect minus `rowSpacing` and pads it by `horizontalPadding`. The icon is a 24-by-18 box on the left, and the badge pill is sized from the caption2 DemiBold metrics and sits on the right edge. The text column runs from ten pixels past the icon to ten pixels before the badge. If `IndicatorSymbolRole` is non-empty, the name is elided to leave room for the symbol plus a 5-pixel gap, and the symbol is drawn just after the elided name's advance, centred on the name line. The delegate does not handle help events at all, so nothing ever explains the symbol.

To show a tooltip only over the symbol, I need the symbol's rect outside of painting. That rect depends on the badge width, which depends on the state text, and on how far the name elides. Duplicating the arithmetic in `helpEvent` would let the two copies drift, and the tooltip would end up missing the symbol. I could record rects during `paint`, but paint is const, the cache would be per-index state that goes stale on resize or data changes, and a help event can arrive for a row that has not been repainted at the current geometry. So I'll move the layout into one free function that returns a small geometry struct: row, content, icon, badge, the text bounds, the text top, the elided name, and the indicator rect. Both `paint` and the help path will call it. Painting should come out identical. The badge corner radius is taken from the badge rect's height, which is the same value as before, and the indicator pixmap size comes from the rect's width, which equals `symbolPixelSize(TextStyle::caption2)`.

One small change in paint: the name is now drawn into a rect as wide as the full text column instead of `nameSpace`. The string is already elided to `nameSpace`, so nothing visible should move. When there is no symbol, the indicator rect stays default-constructed and therefore invalid. Paint skips the pixmap in that case, and the hit test can never contain a point.

In `helpEvent`, I'll pass any event that isn't `QEvent::ToolTip` to `QStyledItemDelegate`. For tooltips, I'll read `IndicatorTooltipRole`. If it is empty or the pointer is outside the indicator rect, I'll hide any tooltip that is showing and return false, which keeps the explanation tied to the symbol. Otherwise I'll call `QToolTip::showText` and pass the indicator rect with the viewport as the widget, so Qt hides the tip once the pointer leaves that area. `option.rect` and `event->pos()` should both be in viewport coordinates, which I'd like to confirm. I'll also expose a static `indicatorRect(rowRect, index)` so the geometry can be tested without a painter.

Other pieces need to change too. The header needs the `helpEvent` override and the static declaration. The model needs to provide `IndicatorTooltipRole` with suitable text for flagged services, if it doesn't already. Whether the view already has the tooltip behaviour it needs is probably fine for a standard item view, but it's worth a look.

Tests should pin down a few things. `indicatorRect` should be invalid when the symbol role is empty. When a symbol is present, the rect should be non-empty, lie inside the row, start to the right of the text left edge, and end before the badge. With a very long name, eliding should still keep the indicator clear of the badge. `helpEvent` should return false for a tooltip event outside the rect or with empty help text, and true for a point inside the rect.